The two reminder editors, one for writing new reminders and one for correcting an existing one, are a single EditorWindow class that branches on a role everywhere. Each editor should be its own window type. The shared parts should stay in one place. Then each editor's behaviour can be read and tested on its own, and new differences do not add more role checks.

Today the application builds both secondary windows from EditorWindow with a Role argument. The constructor picks the object name and window title from that role, and buildControls reads it again through an `escrever` flag. Messages such as kInserida and kAtualizada sit in the shared class, so everything that differs between the pages is tangled into one class. I want EditorWindow to be an abstract base. It takes a Page description holding the name, title and layout widths. It leaves store, stored and refusalOnMainLine for the subclasses to decide, and lblVencimento_Click becomes virtual. I prefer this to leaving the role enum with more switches, because restoresWithMain and the OK behaviour clearly belong to one page each.

In this file, the Escrever and Atualizar factories then construct the two subclasses directly, without a role, and include their headers in place of EditorWindow.h. The tests have to open editors by type and read kInserida from the Escrever class. They should still show that Escrever stays open and shows its message, and that Atualizar follows its own path after OK.